Parsing PSI tables such as the PMT spends too much time on fixed-width field reads, because every bit read walks the buffer one byte at a time, even for plain byte-aligned values. Field reads should be faster while returning exactly the same values and advancing the position the same way, including reads near the end of a buffer.

Today `BitReader::read` loops over bytes, taking a piece of each and moving `bitPos_` forward until `bits` is used up. That costs several iterations per field, and section parsing calls it constantly. A field of up to 32 bits that starts at any bit offset from 0 to 7 always fits inside 5 consecutive bytes, since 7 + 32 is at most 40. So when `byteIndex + 5 <= size_`, I can build a 40-bit big-endian window from those bytes, shift it right by `40 - offset - bits`, which is always at least 1, and mask with a 64-bit mask so that `bits == 32` does not overflow. I build the window from individual bytes rather than doing an 8-byte load, because the bytes are big-endian and I don't want to need 8 readable bytes.

Near the end of a buffer, for example the 5-byte elementary-stream header after its first byte, or the 4-byte CRC reader, the existing loop still runs, moved into a private `readSlow`. The public accessors have to stay public after it. A test should compare both paths for every offset from 0 to 7 and every width from 1 to 32, and should cover reads that end exactly at the buffer end.